The ladder-scan tests build rung pause counts as plain int, while the recording-run pause counts are probably meant to be 64-bit. Doubling counts up the ladder in plain int can overflow on a long ladder, and narrowing between the two widths hides mismatches. The tests should build their rungs at the same width as the pause counts they feed to the threshold choice.

The ladder_of helper, the Case struct in the ChooseThreshold test and the loop's working copy all hold rungs as vectors of pairs of int and double. The int is each rung's count of pauses of 200 ms or more. The loop in TakesTheLowestRungWhereTheLongestPausesAreWhole fills the rungs above the given ones by doubling the last count and multiplying its length by 1.5, up to kRungs. In int that doubling can overflow, which is undefined behaviour, if kRungs is large or a starting count is big. The counts then go into RecordingRuns, whose count field is probably std::int64_t or is becoming so, and an int there means a silent widening that the tests never exercise.

I will make the count std::int64_t in all three places: the parameter of ladder_of, the rungs member of Case, and the local copy. They must stay the same type, because the copy is initialised straight from c.rungs. I considered a cast at the point where counts are stored, but that leaves the doubling in int, so it is not enough. The case literals such as {0, 0} still convert implicitly. I still need to check that ladder_of stores counts into fields of the same width and that the includes bring in std::int64_t. The existing cases should pass unchanged, including "no pause at all" returning -1 for both rung and splitting.